Each caller that renders a frame (the C API's gpu_render, the fuzzer, the soak test, the benchmark) calls the same three steps in sequence by hand: begin, glyph pre-pass, execute. That order is easy to get wrong or drift apart. Callers should be able to render one whole frame with a single call, leaving present or readback to them.

Right now gpu_render calls beginFrame with the background, then prepareGlyphs and executeCommands over the same stream and length, and only then presents through the platform layer. The fuzzer, the soak test and the benchmark repeat that triple in the same order. The order matters. The glyph pre-pass has to finish rasterising and uploading before anything is drawn, so every copy is another place for the sequence to break. The headers are also being reorganised: the interpreter header moves under frame/ and the surface header moves too, so the includes here need updating anyway.

I'll declare a drawFrame in the frame header. It takes the surface, the stream, the length and the background, and it does begin, prepare and execute in that order. Presenting or reading back stays with the caller. gpu_render keeps its powerOfTwoText setting, its streamLength computation, and the presentFrame and shown handling around the single call. A test should check that drawFrame's output matches the old three-call sequence for both the negative (white) and explicit backgrounds, and for a zero-length stream.